Starting a second simulator daemon on a socket where one is already serving silently takes over the socket, so the running daemon stops being reachable. A second `serve` should refuse and exit with an error, leaving the working daemon in place and still answering clients.

Right now Serve creates the listener and unconditionally calls unlink on the socket path before bind. That clears a stale socket file left by a crashed run. It also removes the path of a live daemon's socket, so the newcomer binds in its place and new clients reach it instead of the first one. The unlink is needed for the stale case, so I keep it. Before it, I try a connect to the address. If the connect succeeds, a token is already answering, so I print a message and return 1. If the connect fails, the file is stale or absent, and the old unlink-then-bind path runs as before. The probe socket is closed whether or not the connect works.

There is a small window between the probe and the bind where a race is still possible, but that is fine for a test simulator. The test starts a SimProcess, then runs the binary's serve command against the same socket and state file with stderr discarded. It expects a nonzero exit status. Then it connects a SimClient and checks that `Control("counter")` still gets a non-empty answer. That shows the original daemon still owns the socket.